The test sources no longer match the project's current formatting style. Several lines run past the narrower line width the formatter now enforces, and some short function bodies sit on one line where the style wants them expanded. A formatting check would flag these files. Bring them into line with no change in behaviour, so formatting checks pass and later edits are not buried in noise.

In this file, the Windows branch's open_library has its LoadLibraryA call on the same line as the signature. The expected flag inside the kEntryPoints loop is split only after the equals sign, so its single continuation line is still too wide. The per-variant printf of "%s %s: %d of %d entry points exported" breaks at a point that leaves its first line too long. None of this is a bug. These lines just fall outside the current width and brace rules. The other test files I am touching have the same problem, and the switch in describe_value also needs its case labels indented one level under the switch. So I am reformatting in bulk rather than fixing one file.

I will re-wrap to match what the formatter produces rather than reflowing by hand, so a later formatter run does not churn these lines again. The main risk is an accidental semantic change, especially in the two negated conditions that make up expected, where a misplaced parenthesis would change which entry points the check expects. I will keep every token and operator in this file as it is and change only whitespace and line breaks here. No new test is needed. The existing entry-point check should still print the same ok/FAIL lines and exit code for each variant, and the formatter check should report nothing left to change.